When a signal arrives just before a pause begins, the pause ignores it and sleeps for its full length. The interrupt check only runs after a sleep is cut short by EINTR. A signal that is already pending should end the pause at once, exactly as one arriving during it would.

Today hx_pause_millis works out an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep. It consults hx_check_interrupt only when a sleep returns EINTR. A signal that landed before the loop starts has already been delivered, so nothing wakes the sleep, and the request runs on for the whole pause. The fix is to ask the check once before the first sleep and return at once if it says yes. Asking unconditionally would be costly, though: the installed check may take the interpreter lock back. So the first ask has to depend on the thread being watched as well as on a check being installed. I'll hold a thread_local t_watched, defaulting to true, behind hx_watch_thread. hx_check_before_waits returns true when the thread is watched and g_check is non-null.

The header needs to document this, and the other waits probably want the same treatment: poll should take a non-blocking look first, and the child wait in the system call should end the child. The Python glue should watch only the main thread. A test should install an always-yes check, call the pause, and see it return immediately. With the thread unwatched, or with a check that always says no, the full pause should still happen.